QML tests that export files cannot check what was actually written. The test fixture can create folders and record the last export result, but a test cannot read an exported file's contents back. Tests need this to assert on real output rather than only on the fact that an export happened.

QmlFixtures already gives QML tests a temporary directory, including folderWithSpaces, which builds a path under m_dir and returns it as a QUrl via fromLocalFile. It also records export results through setLastExport. Nothing lets a test load a file's text. Since QML works with file URLs rather than local paths, I'll add a const invokable that takes a QUrl, converts it with toLocalFile, opens it read-only with QFile and returns the bytes decoded as UTF-8. A missing or unreadable file returns an empty QString rather than failing, so a test's string comparison simply fails. That also means an empty file and a missing file read the same, which tests should keep in mind.

The header needs the declaration, probably marked Q_INVOKABLE so QML can call it. A test should export to a folder with spaces in its name and then compare the text read back, so the path conversion gets checked along the way.